The expression parser's loop decides which binary operator the current token is by running a chain of string comparisons against "+", "-", "*", "/" and the power spelling. This runs for every token that follows an operand. Most often that token is the ')' or ',' closing a parameter, and it is compared against all five strings before it falls through. The loop is hot in expression-heavy input, and the inline chain is hard to read. The goal is to classify the token more cheaply and more clearly, with exactly the same accepted operators in both language versions and the same error behaviour.

Today, in `expression`, a `power` string_view is set to "**" or "^" depending on `version3_`. A ternary chain then compares `current_.text` against each operator string and yields `ExprOp::number` when nothing matches, which ends the expression. The closing-paren check just above also spells out `kind == Tok::op && text == ")"`, even though `current_.is(")")` already expresses the same test. So a terminator pays for several full string compares on every call. I want to dispatch on the first byte instead, so a ')' or ',' falls to the default case after one switch test.

I'm moving the classification into a private const member, `binary_operator(const Token&)`, and declaring it in the header next to `precedence`. It needs `version3_`, so it can't be static. The cases go like this. '+', '-' and '/' count only when the text is a single byte. '*' alone is mul, and "**" is pow only under `version3_`. '^' is pow only when not version 3. Under version 3 the loop already fails on "^" with the bitwise-operator message before classification runs, so returning number there is unreachable but harmless. In the old code "**" in version 2 matched nothing and became number, and "^" in version 3 never got that far. The new mapping keeps both of those results. Reading `t.text[0]` assumes an op token is never empty, and I should confirm the lexer guarantees that. I'm also reordering the paren test to check `open > 0` first, which is the cheap integer test.

In the header, `expect` builds its message with "'" + std::string(value) + "'", which draws a false -Wrestrict warning from GCC 12. I'm switching it to appends while I'm there. Tests should pin down these cases. Each single operator parses in both versions. `2**3` works in version 3, and `2^3` works otherwise. `2**3` in version 2 and `2^3` in version 3 are still rejected with their current messages. Two-byte ops beginning with '+', '-', '/' or '*' (other than "**") still terminate the expression. Nested parentheses and comma-separated parameters still close correctly.